Moving many sprites costs too much engine CPU time per frame. Every moving sprite pays for small out-of-line calls and for a field layout where a rarely touched member sits between the node's data and the sprite's per-frame state. I want that per-frame cost lower, with no change in what gets drawn.

Each frame, every moving sprite calls `setPosition`, which calls `markDirtyForBatch`. That is a separate out-of-line function even though it is tiny: it returns early unless the sprite uses a batch node and is not already `recursiveDirty_`. Otherwise it sets both dirty flags and recurses only when `hasChildren_`. I'll define it in the class body so the common early return costs nothing. The rarer `setDirtyRecursively` stays out of line. I'm doing the same in the node header for `setPosition`, `pixelsFromPoints` (now static) and `vertexZ`. I'm also adding a fast path in `lmNodeToParentTransform` for nodes that are only translated; a -0 angle falls through to the general path and gives the same result. The bench gets a `--sprites` option so one size can be profiled on its own.

`unflippedOffsetPositionFromCenter_` is set from sprite frames and is not touched per frame. It currently sits right after `LMSprite() = default`, ahead of the private per-frame fields. I'll move it to a trailing protected section so the hot fields follow the node's own fields. Keeping it protected means subclasses keep their access. A test should pin down that a translated parent moves its child only when translation is honoured, while its anchor always applies.